Every place that builds a picture button from a HoverPicture has to look up both the hover and the quiet normal pixmap itself and set them one by one. That repetition is easy to get wrong and drags the picture header into every caller. I want one simple way to create such a button from the picture alone.

Right now the imageButton helper here constructs an ImageButton with only a parent. It then calls setNormalPicture(normalPicture(picture)) and setHoverPicture(hoverPicture(picture)) by hand. The lambda in frmMain::buildLayout does the same pair of calls, in the opposite order. Both files include shell/HoverPictures.h for those two lookups and for the HoverPicture type. The knowledge of how a HoverPicture maps to its two pixmaps belongs in ImageButton. So I'm giving it a constructor that takes the HoverPicture and the parent, delegates to the parent-only constructor, and fills in both pictures. ImageButton.h then includes HoverPictures.h itself, and the callers can drop their include.

In the new constructor I assign m_hoverPicture directly and then call setNormalPicture. That way the state is shown once, after both pictures exist, and the setter order stops mattering. The parent-only constructor and the setters stay, so code that changes pictures later still works. A test should check that a button built from a picture shows the normal pixmap at rest and the hover pixmap on hover.